When a device answers, the engine reads the value text from fixed byte offsets. Those offsets only hold for the device's usual layout: an eight-byte community and one-byte lengths. A device echoes whatever community it was sent. So a shorter or longer community, or a reply that uses long-form BER lengths, moves the value to a different place, and the engine then reads the wrong bytes or gets nothing. The value of an accepted reply should be read from where the message actually puts it. For the device's own layout it should give exactly the same text as before. For an error reply or an unknown value form it should give empty text.

Today `SnmpEngine::exchange` hands the reply buffer to `Decode_SNMP_Response`. That function takes the tag, the length and the value from fixed positions such as `kOffsetValueLength` and `kOffsetValue`. `acceptsReply` already walks the message with `BerCursor`: version, community, GetResponse PDU, bindings, OID. So acceptance follows the real structure, but reading the value does not. Any community of a length other than eight, or any long-form length, gives text that is wrong or empty.

The plan is to walk the message the same way to find the value, and then reuse the existing per-tag formatting so the text cannot drift from what it is today. I will split the switch on the tag out of `Decode_SNMP_Response` into a `valueText(parameter, tag, value)` helper. Both the fixed-offset path and the new structural reader will call it. The parameter byte comes from the OID at `sizeof kDeviceOid`, and only when the OID has exactly `sizeof kDeviceOid + 2` bytes. An error status that is missing or nonzero gives empty text. Values longer than 0xFF bytes are refused, because the device's values have one-byte lengths and the old decoder could never have returned them. Patching the offsets by the community length would not cope with long-form lengths, so a real walk is the better choice.

The reader has to hold up against any input, not only accepted replies. A missing sequence or PDU returns empty text. Every read goes through the cursor, so it stays within the datagram.

In tests I want to pin down that the text is unchanged for the device's own layout. I also want correct text for a six-byte community, a twelve-byte community, an empty community, long-form lengths and a MAC under a short community. An error reply and an unknown tag should give empty text. In the fuzzer I will build the same answer with an eight-byte community, which is the device layout, and check that the new reader on the original answer agrees with `Decode_SNMP_Response` on it. I will limit that check to when the layout stays within 129 bytes and the byte at index 44 is below 0x80, so one-byte lengths hold. I will also call the reader on the raw datagram so that arbitrary input gets exercised.